Alerts from different parts of the program, such as the export command's refusals and results and the update checker's messages and questions, each open on their own. They can pile up or appear on top of one another. They should appear one at a time, in the order raised, in front of the main window.

Right now ExportCommand's real-window constructor takes a juce::Component to centre on. ExportWindows then calls AlertWindow::showMessageBoxAsync directly with that component. UpdaterDialogs likewise calls AlertWindow::showAsync with an associated parent pointer. Nothing coordinates them, so an export report and an update question raised close together compete. I'm introducing an AlertQueue owned by the main window that shows MessageBoxOptions in order. I'm passing it in place of the bare component, because a component alone can't serialise anything. The queue also knows its window through getWindow(), so centring and the progress windows' owner still come from one place. In the header I only need a forward declaration of AlertQueue, since the constructor takes a reference.

Other code has to change with it. ExportWindows keeps the queue and takes owner from it, and routes the job's report through showAlert so the report waits behind earlier messages too. UpdaterDialogs takes the queue, and Updater now receives its dialogs instead of a parent pointer. The queue has to be declared in the main window before exportCommand so it is constructed first. The updater's place is probably fine, but I still need to check that. A test should pin down that a second alert stays hidden until the first is dismissed. It should also check that the ask callback still maps the first button to true.